The data packet type is being reworked so that large result sets (often a hundred thousand rows or more) are held column by column rather than as a list of row lists. Because of this, the packet no longer exposes its fields and rows as plain public members. The app server method tests still read those members directly, so they stop building. They need to keep checking exactly what they check today: field names, types and sizes, row counts, ordering and specific cell values. They should do this through the packet's read interface, so the server-facing checks stay in place during the rework.

These tests get a `protocol::DataPacket` back from `packet(...)` for calls such as "GetNotaFiscal", "GetTipoOper" and the municipal registration lookup. They then read `p.fields` and `p.rows` as data members. They index `p.fields[i].name`, `.type` and `.size`, and compare `p.rows.size()` against expected counts or against a lower bound of 100. They walk rows to build keys from columns 1 and 2. They also reach into `p.rows[0][n]` for first-row values such as the city, the country "Brasil" and the seven-character IBGE code.

The packet is moving to column-oriented storage. A packet is now built from its field list and filled with `appendRow`, and single cells are read per column, as in `column(0).text(0)`. The writer also emits the body from the columns. So `fields` and `rows` as assignable members are gone, and every direct member access here breaks.

I could rewrite these checks against the column interface, the way the connection test now does. But these tests think in rows. They pair branch and entry from one row, check that column 3 equals a prefix plus column 1 of the same row, and compare sorted and unsorted lists built row by row. Turning each of those into column lookups with row indices would make the assertions harder to read and easy to get subtly wrong. I'll keep the logic as it is and read through the row and field accessors instead: `p.fields()` and `p.rows()`. That makes the change mechanical, and the assertions keep their meaning.

I need to check a few things about what `rows()` returns. If it builds row lists from the columns and returns them by value, then range-for over `p.rows()` is still fine, since the temporary lives for the whole loop. Expressions like `p.rows()[0][2].toString()` are also fine within a single full-expression. In the invoice lookup helper, the matching `row` is returned from inside such a loop, so the return type must be a value and not a reference. I believe it is, but I should confirm it. Otherwise a reference would dangle once the temporary dies. Repeated calls to `p.rows()[0]` in the registration test may rebuild the rows several times. That is harmless for a few checks, though I could hoist one local if it turns out to be slow on big packets.

Materialising rows from columns must also give the same variants these assertions rely on. Null cells should still come back as something whose `toString()` is empty. Date columns such as row[9] in the invoice listing must still give a `QDateTime` that `toDateTime()` accepts as valid. Fixed-char tick columns should still read as "N". The field `type` should still compare as the same enum value and `size` as the same integer. The typed round trip itself is pinned by the wire tests, which now send each kind of value through the encoder and decoder. These tests only need to keep reading it back the same way.

No assertion changes in substance: the same expected field lists, the same counts and bounds, the same keys and orderings. If they all still pass against real engines, the row view of a columnar packet matches what the server used to hand back. Engines that are unavailable are still skipped as before.